When a Timemania update brings a contest whose heart club has never been drawn before, the club list in config\times.cps stays as it was. The new club then cannot be picked in the toolbar or used anywhere else until someone edits the file by hand. Updating results should add newly drawn clubs to the end of that list. Clubs already listed must not be duplicated, and the existing entries' bytes must not change. The user should be told which clubs were added.

Right now ResultsUpdater only stores contests in the database and never looks at times.cps, so a newly drawn club never reaches the list. I'll have the updater hold an optional path to the list. The CLI command and the GUI worker both set it to dataFile("config\\times.cps"). If no path is set, the list is left alone. After each Timemania game that actually wrote contests, a private updateClubList runs. It clears the previous result, calls the shared addDrawnClubs helper against m_db and the path, and emits one status line per added club. addedClubs() then exposes those names. A failure there only emits a status message. The contests are already stored, so the update still counts as successful. Once the dialog closes, the main window appends any new tail entries to the team box.

The test covers three cases. In the first, a new club is appended in the file's CRLF style. In the second, a club already listed with padding is not added again. In the third, a club listed in lower case is also not added again. Each case also checks that a second addDrawnClubs finds nothing.